`korva setup read` gives too little to scripts that run it across a fleet. Two runs aimed at the same printer can interleave on the port. When the printer can't be reached, or stops answering partway through, the JSON report gives no machine-readable reason. A cancelled read also says nothing about its settings. I want the read held to one run per printer, like the other setup commands. A failed connect or an incomplete read should record why it failed, and a cancelled run should report settings as null.

Right now `runRead` parses the setup options, rejects operands, and opens a `usersetup::SetupSession` straight away. It installs an at-once `StopScope` and returns `kExitPrinter` when `Connect()` fails or when the settings come back incomplete. It prints "no answer for setting…" for missing numbers, but nothing records a reason for the JSON report. Nothing stops a second korva process from talking to the same port at the same moment. The test-page and status commands are getting the same treatment, so read should match them instead of growing its own scheme.

I'll call `LockTarget(options->connection, parsed)` right after operand checking and before the session exists. A non-negative return is an exit code to pass back, so a refused lock ends the run before any port is touched. Just before `Connect()` I'll register `SetCancelKeys({{"settings", Null}})`. An interrupt during the read then produces a report whose settings key is null rather than missing. Each `kExitPrinter` return goes through `SetSessionReason(session, options->connection, …)`: false for the connect failure, true once connected and the read is incomplete. That matches how test page splits connect from action. The comma-expression form keeps each exit on one line. The file-port usage error stays ahead of all this, though it now comes after the lock.

Tests should cover these cases. A second concurrent read on the same target is refused with the lock's code. An unreachable port gives `kExitPrinter` with a connect-phase reason. A printer that leaves settings unanswered still prints the missing numbers and now carries a reason too. An interrupted read emits `"settings": null`. A normal read's output should not change.